Each radio-wide setting (contrast, dimmer, offset time, DSC flags, user MMSI, ATIS and the rest) has its byte and bit positions written out separately in several places. The decoder has its own bit numbers, the settings page has its own hex masks for highlighting, and the Compare window's words and the settings page's labels are kept in separate lists. Nothing forces them to agree, so a small slip makes the page highlight the wrong bits or pair a Compare entry with the wrong label. The location, Compare word and page label of each setting should be described once, and every part of the program should follow that one description.

Right now DecodeSettings reads most settings with GetBit and GetBitField and bit numbers written inline: dimmer as two bits topping at 5, contrast as three topping at 2, the ringer as two topping at 3, and so on. The settings rows repeat the same facts as raw masks such as At(addr::DisplayAndScan, 0x30) or At(addr::TrueMagAndOffset, 0x1F). The decoder also clears bits 7 and 5 of the offset byte in place with offset &= 0x5F. That forces it to take a non-const Image, and it needs a comment explaining why bit 6 must survive a second decode. The Compare word ("Records") and the page label ("SettingsRows") for the same setting live in different tables and are tied together only by convention.

I want one table in the memory map, kSettingFields, ordered by the Setting enum. Each entry holds the address, byte count, top bit and width, the Compare word, and the page label. Small constexpr builders (Flag, Bits, Digits) keep the entries short. A digit field spans kDigitFieldBytes bytes with top 7 and width 8, so it owns whole bytes. FieldOf indexes the table directly by the enum value. A constexpr InSettingOrder check under static_assert makes a misordered entry a compile error rather than a silent wrong lookup. I prefer that to a linear search because the enum already gives the position. SettingBitsAt ORs the masks of every field that covers an address. SettingLabelOf maps a Compare word to its page label and returns null when no field has that word.

I also considered keeping the masks in the rows and deriving the decoder's bit numbers from them. That runs the wrong way, though, because the memory map already owns addresses and areas, so the setting layout belongs next to it. While I'm in this part of the file, kScramblerBlockEnd becomes kScramblerBlock + kWriteBlockSize instead of a bare 0x30. The end of the shared block should follow from the write block size, and it is probably the same value today, which I should confirm.

For the edge cases, mask() has to handle width 8: (1 << 8) - 1 shifted by zero casts cleanly to 0xFF, which matches the scrambler's old mask. Every derived mask should equal the old literal: contrast 0x07, dimmer 0x30, offset 0x1F, key beep 0x08, WX 0x40, scan 0x80, true MAG 0x40. For the offset byte, SettingBitsAt gives 0x40 | 0x1F = 0x5F, which is exactly the old clearing mask, so clearing unowned bits can be expressed through the table. The ATIS flags and ATIS number have null Compare words and labels. SettingLabelOf must skip null entries before comparing strings, and it does so. The enum's Setting::Count is the user MMSI count byte, not a sentinel. That name may confuse readers, and the order check does not depend on it being last.

Elsewhere, the settings rows should build their bits from FieldOf through a templated helper, and their Compare word from the field too. The decoder should read through the table and become const, with the offset-bit clearing moved out of decoding into its own step. That step still needs a look to confirm it runs wherever the old in-place clearing mattered, particularly on the read fix-up path. The encoder probably should use the same fields, which I still need to check.

Tests should pin down each derived mask against the old hard-coded values, and SettingBitsAt on the offset byte returning 0x5F. Decoding an image should leave it unchanged and give the same values as before. SettingLabelOf should return "Contrast Level" for "Contrast", and null both for an unknown word and for an ATIS entry.